Setting or clearing a flag on selected messages while online on an IMAP4 server names them by message number. The server can renumber messages after an expunge, so the flag can land on the wrong messages. Flag changes should name messages the way moves and copies do, and refuse with a clear message when that is impossible.

Right now store_flag takes a sequence and an optional by_uid switch, then calls mail_set_one_flag or mail_clear_one_flag with flag_options plus the 1 bit when by_uid is set. Callers pass row numbers, so the server gets message numbers, which shift when it announces expunges. The transfer path already handles this, using names_by_uid and a helper that fetches UIDs and shows a box when it gets none. I'm turning that logic into one member, names_of_rows. It returns either the row sequence unchanged (offline, recording, non-remote or non-IMAP4) or the rows' UIDs from mail_uid_set_of_rows with CP_UID as the option. On failure it shows the caller's refusal text, but only while stream_open is true.

Then store_flag drops by_uid, since callers always pass row numbers. Inside change_or_record it resolves the names and ORs uid_option into flag_options, so a cut connection is still recorded. It returns false on refusal. It needs its own refusal text, change_unnamed_text, because transfer_unnamed_text speaks of transfers. Callers that passed by_uid probably need a look. copy_on_server moves to the same helper. Tests should cover four things. First, the flag reaches the right message after a renumbering expunge. Second, the UID option is sent online. Third, plain numbers are used when offline or recording. Fourth, an empty UID set returns false and shows the box only when the stream is still open.